Errors from reading and writing the settings files (the configuration and the face actions list) do not match the rest of the application. The reader opens the file with no size limit, so a folder or a huge file can be read whole. The "cannot be read" message relies on errno, which the stream does not reliably set. Every message is a hand-built English string rather than the project's reason form, and a write failure can name the file twice. Settings reads should use the same size cap and the same reason form as other JSON reads, naming the file once.

Today parseFile calls a local readText that opens the path with std::ifstream in binary mode and copies rdbuf into a string. It has no size check, no check that the path is a regular file, and on failure it builds "path: the file cannot be read (strerror(errno))". The stream gives no guarantee that errno is meaningful at that point, so the cause in parentheses can be stale or wrong. The other failures follow the same pattern: "path: " + jsonErrorText, "path: the file holds no JSON object", and in loadConfig, saveConfig and loadFaceActions plain literals about g_avixCreatorUrl, ProjectConfig, the missing "actions" list and no readable face action. These go into m_configError, which the UI presumably shows, but they are untranslatable English and unlike the structured reasons the rest of the code now produces.

I am dropping readText and reading through mx::readFileCapped with the JSON cap from mx::readCapOf(mx::ReadKind::Json). Other JSON reads elsewhere in the project are moving to that same JSON cap. The read then brings its own reason, which names the file and says why it was not read: missing, a folder, or over the cap. So on a read failure I take that reason as it is and do not wrap it again. I could have kept the ifstream and added a stat check and a size check, but that would repeat what the shared reader already does, and the two could drift apart on what "too large" means.

For the failures that belong only to this file, I am adding a small helper that wraps a cause as a Within reason with the path as argument and the cause carried. That is the same shape the image loader uses for its own files. The cause is a parse error text, or a new reason key for each settings message: no object, a key that is not a string, a key that is not an object, no actions list, and no face action. The key name (g_avixCreatorUrl, ProjectConfig) goes in as an argument instead of being spliced into the text. These reason keys have to be added to the reason table along with their wording, and that needs a look to confirm they do not collide with existing keys.

The write path in saveConfig needs care. The reason from writeFileSafely may already name the file, and then wrapping it in Within would show the path twice. I am using mx::reasonNamesFile to keep the write reason unchanged when it names the path, and to wrap it otherwise.

The traces change too. m_configError now holds a structured reason, so where I log it I pass it through mx::plainText so the log stays readable. The parse-error branch already traced, and the read-failure branch now traces too. The not-an-object branch still does not trace, which is unchanged.

Tests should cover several cases. A missing settings file, and a folder given in its place, should each give one reason naming the path, with no errno text. A JSON file larger than the JSON cap should be refused rather than parsed. Malformed JSON should give the parser's message inside a reason about the file. A top-level array should give the no-object reason. A non-string g_avixCreatorUrl and a non-object ProjectConfig should give reasons whose argument is that key. A failed write should render the path only once.